When every record in a pane's table is marked with the select-all button, the student numbers command should work on that table's whole search. This applies to both the search pane's table and the transfer pane's table. The numbers table should open with exactly as many rows as the pane's table reports as its hit count, with no message box in between. Today this case is not covered by any test, so it is unclear whether "all marked" reaches the command as the full search for both panes. That certainty matters because users mark whole searches to count students.

The existing student numbers tests cover marks in the brief list and the link pane's records. They also cover refusing a catalogue record. Nothing yet checks the case where a pane shows a table worksheet and the user presses the select-all button. That case sets the pane's Marks entry to AllMarked = 1 rather than listing records. The command then has to expand "all marked" into the pane's search itself. The left pane and the right (transfer) pane keep separate hit counts, state.Views.LeftHitCount and RightHitCount. The risk is that one pane gets expanded from the wrong count, or from only the rows loaded in the grid, or not at all, which would end in a message box instead of the numbers table. I still need to check how the launcher reads the marks of the active pane for each of the two tables.

I'll pin this down with a test rather than reason about it. The setup writes a small table worksheet, NumbView, for the VUZ database. Its columns are v68^A and v68^Z, the faculty and the student count. I point both the search pane and the transfer pane at it through the ItemTab0/ItemTabMv0 ini keys, and at the VFAK= prefix through ItemPref0/ItemPrefMv0, so both panes show a table over the same kind of search. That lets one loop of cases cover both panes. Each case carries the pane index, the grid (StrgTab or StrgTab2), its select-all button (ToolButtonSel or ToolButtonSel2), and a reference to the matching hit count.

For each case the test first checks three things. The table is visible. Clicking select-all really sets AllMarked to 1. The hit count is greater than 1, so the test is not trivially satisfied by a single current record. Then it makes that pane active and triggers ToolButtonInRdr. The dialog hook catches the TFormEntryTab and reads its StrgTabEdit row count less the header row, then closes the dialog. The test expects that row count to equal the pane's own hit count and expects no message box to have been shown. Resetting the message box record before each trigger keeps the two cases independent.

This needs the QToolButton include. The fixture also needs the launcher wired into the form's subsystems, as the other tests in this file already do. If the test fails for either pane, the launcher's handling of AllMarked for table panes is what needs fixing next.